Scanning a watched folder is slower than it needs to be on large trees. Every file the walk lists is fingerprinted through its full path. That costs several path-based status queries per file, even though the walk already holds the directory open. Hidden-file and partial-download filtering also carries its own ASCII lowercasing shortcut that belongs with the shared lowercasing helper. Scans should do less work per entry and return exactly the same fingerprints, error messages and ordering as today.

Today the Walker fingerprints each listed entry with `fingerprint(path)`. That function resolves the full path again, does a no-follow status query to reject non-regular files and links, and then a following `::stat` to get device and inode for the file identity. The walk reached the directory from the canonical root without following links, so the path is canonical by construction. I can query the entry relative to the open directory with `fstatat(dirfd(dir), name, AT_SYMLINK_NOFOLLOW)` instead. Once it is known to be a regular file, following links would land on the same file, so its own `st_dev`/`st_ino` serve as the identity and one query replaces three. I'll factor the length and nanosecond-normalised mtime, along with the range check, into a shared helper so both forms agree. A test should run both forms over a regular file, a pre-epoch mtime, a directory, a symlink, a fifo and a missing name, and compare values and error chains.

`passed_over` carries its own ASCII fast path before falling back to `model::to_lower`. Moving that shortcut into `to_lower` itself benefits every caller and leaves the lowercasing in `passed_over` a single line. It is equivalent for ASCII because default Unicode lowercasing maps only A–Z there. I need `<algorithm>` in that file.

Finally, `scan` uses `std::stable_sort` with `path_less`. Stability only matters for elements that compare equal, and the walk lists each path once, so plain `std::sort` yields the same order without the extra buffer. That holds assuming `path_less` never treats two distinct paths as equal, which probably deserves a look.